Opening the planner, or switching pages and picking dates in it, is slow once there are many repeating entries. Every page painted and every date picked has each repeating series walked again from its very first occurrence, so the cost grows with the number of series and with how long ago they began. We want repeated readings of the same months to be fast, most of all reopening the planner's twelve pages. The results must stay exactly right: a series edited on the page, imported or synced, or a change of the computer's time zone, must show at once.

Today `expand` hands a series to libical and collects the occurrences between two dates. libical starts from the series' first occurrence on every call and walks forward to the window. `between` calls `expand` once per series for every reading, and it also works out `e.first` by parsing the start with `momentOf` each time. So a planner with twelve month pages, each asking for its days and its bold days, walks every series many times over, and does it all again when a date is picked.

The fix I want is to keep each series' expansion between calls. The question is what to key it on. Watching for edits would mean hooking the page, imports and sync, and I would surely miss a path. Instead I key on everything that decides the result: the start, finish, zone, rule, rdates and exdates texts, the sorted set of replaced recurrence ids, and the id of the zone the clock is in. Any change anywhere then simply gives a new key, and nothing stale can be served. The clock zone has to be in the key because floating times repeat in local time. Asking `QTimeZone::systemTimeZoneId()` reads a file, so `between` asks once and passes it down. `expand` asks for itself.

When a series is not kept, I expand a wider window than the one asked for. It runs from seven days before the first of the first month to thirteen days past the first of the month thirteen months after the last month. That covers the grid's spill-over weeks, and a first reading covers all twelve pages. If a kept window does not cover the request, I widen it to the union, but only while the union spans at most 800 days. A jump further than that starts a fresh window rather than walking every day in between. To bound memory, I clear the whole table once it reaches 4096 entries and a new key arrives. That is crude, but a few thousand series come to only a few MB. A mutex guards the table, because the search index fills itself on a thread of its own.

Cutting the requested days out of the kept list has to be cheap too. Converting each occurrence to local time on every lookup would make the C library read /etc/localtime again when no zone is set, and that costs more than the expansion. So when storing I also keep each start and finish as a wall number: the Julian day times the length of a day, plus the milliseconds into it. The lookup then compares integers. The occurrences are sorted by start, and since they all share one length, finishes come in the same order. I skip leading ones that end by the start of the range and also start before it, and I drop trailing ones that start on or after the day after the last day. That keeps occurrences that began earlier and last into the range. The local day of the series' first occurrence is stored with the entry, and `between` reads it from there instead of parsing again.

Edge cases: an invalid or reversed range falls straight through to an uncached expansion, so it never builds a window around a bad date. The old body becomes `expandOver` in the anonymous namespace, and `expand` keeps its signature for other callers.

A test should read through `between` on one connection while a second connection edits the series table, and should also switch TZ between readings. After each step it checks that the output follows the change. The benchmark should time the first opening with nothing kept separately from later ones, so it has to run before the other benchmarks fill the table.